The delete service needs a trustworthy way to tell whether a file already sits in a trash folder. It should cover the home trash, whether named directly or reached through a symlink, other accounts' home trashes, and a mounted file system's own trash in both common layouts. Look-alike names such as "Trashcan", ".Trash-bob" or a bare ".Trash/files" must not count.

The check that platform::InTrashFolder makes is probably a plain string comparison against the configured home trash under DataHome. That misses the same folder reached through a link. It also misses "/home/bob/.local/share/Trash/files", and it misses volume trashes such as "/media/disk/.Trash-1000/files/sub/a" and "/media/disk/.Trash/1000/files/a". A naive substring match would be too loose the other way and accept "Trashcan" or ".Trash-bob". So I want two checks. One resolves the path, so a link into DataHome's trash counts. The other recognises the trash layouts by their path components: the segment after ".Trash-" or ".Trash/" must be a numeric uid, and it must be followed by "files". A ".Trash-1000" that is itself the last component, such as "/media/disk/photos/.Trash-1000", is not inside a trash.

The test builds DataHome/Trash/files with mkpath and puts a symlink to it in the fixture's dir. It then runs a table of paths covering every positive and negative case. Each path goes in through QFile::encodeName, and the path is printed when a case fails. I also want a plain file in dir to stay false, as a baseline.